When the tool writes a dump or capture file over an existing one, it empties the old file and keeps its owner and permissions, and anything else that shares that file sees it change too. The output should instead be a new private file (mode 0600, owned by the user running the tool) that replaces what was at the path. An unwritable folder or a symbolic link at the path should be reported up front with a clear reason.

Today createForWriting opens the path as a regular file with O_WRONLY | O_CREAT and then truncates it. A file that already exists keeps its inode, so its mode, its owner and any other hard links to it stay as they were. Traffic written to it can end up under permissions the user never chose, or in a file that another name also points to. I want a new inode at the path every time. createFresh first runs canReplace, then makes a temporary file with mkostemp in the same folder, which creates it exclusively with mode 0600. It then renames that file onto the path. Because the temporary sits in the target's folder, the rename stays on one filesystem. If the rename fails, I unlink the temporary and close the descriptor so nothing is left behind.

canReplace currently checks only that the folder exists and that the path is a regular file or absent. A read-only folder would pass that check and only fail later. So it should create and remove a probe file with the same naming scheme. A symbolic link should get its own reason, "is a symbolic link", rather than "is not a regular file". The dump and pcap callers have to move to the new call. Tests should check these cases: an existing file with wide permissions comes back as 0600; a second hard link keeps its old contents; a symlink is refused with the new message; an unwritable folder is refused; and no hidden temporary files are left in the folder.